The input dialog's tests still point the program's global per-user folder at a temporary directory in their fixture, then put it back afterward. Other window tests are moving away from the global Software record: a window now gets its per-user folder, or the program description, handed to it. The dialog tests should stop touching global program state. They should only set the Spanish locale and record message boxes, and still pass.

Right now DlgInputTest's SetUp checks that a QTemporaryDir is valid. It switches the default locale to Spanish and swaps Software.DirAppLocal for that folder with std::exchange. TearDown restores both. The folder exists only so the dialog has somewhere to keep its place between runs. Alongside this, the form base class gets its per-user folder through setSettingsFolder in the constructor, and it is empty unless a caller gives one. The main-window tests give a tSoftware through TMainServices.software instead of editing the global. Because of that, writing to Software.DirAppLocal probably no longer affects the dialog at all.

Opened over no window of the program, the dialog probably has no folder to take a place from, so it keeps its place nowhere. I could give it a temporary folder through some new path. But these tests are about title, explanation, value selection and the buttons, not geometry. Saved geometry is already covered by the form tests, so I'd rather drop the folder entirely. That makes SetUp and TearDown only about the locale. It removes QTemporaryDir, fDir, fSavedDirAppLocal and the ekEntornoVar.h include. I'll rewrite the fixture comment to say the dialog keeps its place nowhere.

The point I still need to check is that the dialog really does nothing with an empty folder when it is shown and closed. It should neither write relative to the working directory nor fail. If it does write, stray files would appear wherever the tests run. The existing tests then only need to keep passing with Spanish separators and the recording presenter.